Exporting to a file truncates whatever path the user chose, even when that path is the EDI file currently loaded for the export, a folder, a device, or a file with other hard links. Choosing the wrong destination can wipe out the input or a shared file. The export should refuse such a destination up front and tell the user why in the "Export to File" message box. Nothing on disk should be touched.

Right now CTL39404G calls text_file_write("", run.destination, 1, &error) to empty the destination before AppendFileSink appends records. Nothing checks what that destination is. If it is the loaded file named in request.context[0], the export destroys its own source. A hard-linked file would lose the content every link shares. A folder or device path would fail oddly or have side effects. I want the refusal to happen before any write, so I'll call writeDestinationProblem(run.destination, {request.context[0]}) first. If it returns a non-empty message, I show that text and set run.error to EINVAL. The truncate and writeExport never run. Keeping the check in one helper lets other writers guard their outputs the same way, which beats adding ad hoc checks around text_file_write.

This also means untangling the error reporting. Today one message says "the export stopped after N records; the file is incomplete." That fits a failed truncate badly, because zero records were written and no export started. So a failed truncate gets its own message: the destination could not be written, with strerror of the error, falling back to EIO when none is reported. The incomplete-file message stays only for failures after writing has begun. Each branch now sets run.error itself instead of sharing a local error. Tests should cover choosing the loaded file, a directory, and a hard-linked file. Each should keep the target unchanged, show the refusal message, and leave run.written false.